The two intro logo screens are defined in two places that must agree by hand. The content file that draws the pictures spells out the entry names ("l_blck01", "d_dreb01", "s_kibp01"), the picture sizes, and the screen points where the scenes draw the sign, the cord, the lit spot, the sun build-up, the eyes and the mouth. The scene code repeats the same names and numbers. If one side changes, the other silently goes wrong. We want a single source for this layout that both sides read. The content file also carries its own copies of the line and glow helpers, which should come from the shared screen art instead.

Today the logo content file writes its layout as bare literals. BuildPublisher registers the background as "l_blck01" and the image list as "d_dreb01". It gives Text01 as 326x128, Text02 as 19x62, Svet01 as 218x59, Dreb01 as 59x34, Dreb02 as 29x31 and Dreb03 as 143x100. The maker side registers "s_kibp01", thirteen Bax pictures of kBaxW x kBaxH (352x320), Glaza01 at 60x24 and Rot01 at 80x40. The face-relative drawing subtracts screen positions by hand: the sun's offset uses 144 and 118, the eyes use 310 and 227, and the mouth uses 297 and 251. The scene side draws with matching literals, such as Text01 at (250, 152) and the box Rect{250, 152, 576, 280}. Nothing ties the two sides together, and the long header comment is the only record of the geometry.

The fix is a shared layout header, screens/logos_layout.h in namespace vepa::logos. It holds the entry names, the picture sizes, the draw points (SignAt, CordAt, SpotAt, RibbonAt, SunAt, EyesAt, MouthAt and so on) and BuildSteps. Both the content generator and the scene include it. In the content file I replace each literal with its named counterpart. The entry names are probably string_views, so I wrap them in std::string for sink.Background and sink.ImageList. On the scene side the destination rectangles become BoxAt(point, w, h), and the load and entry steps use the shared scene helpers. I keep the header comment for the story, the eye-stalk note and the sun's face centre only, and point it at the layout header for coordinates.

I could have kept local constants in each file. That only moves the duplication around. A header read by both the runtime and the content build is what actually stops drift. Some sizes stay literal for now: Text04 at 40x40, Fill01–03, and the ribbon's kRibbonW/kRibbonH. The scene positions those pictures through the ribbon and star points or not at all, so I leave them alone rather than widen the header for no reader. The face centre kFaceX/kFaceY also stays local. It is the artist's choice of where the face sits inside the build-up, not a number the scene uses.

The duplicated helpers go as well. Line is now screen_art::Line. RadialGlow becomes a thin wrapper over screen_art::EllipticGlow with its middle stop at 0.5 and alpha factor 0.6, which matches the old code exactly. The start menu does the same with 0.45/0.55, so the shared function must take those two parameters. I must check that screen_art::Line strokes the way the local Line did, with no different line cap, or the lamp and critter lines will shift slightly.

For edge cases, the new values must equal the old literals exactly. SunAt must be (144, 118), EyesAt (310, 227) and MouthAt (297, 251). If any of them moves, the eyes and mouth will no longer cover the face, because the pictures are drawn relative to those points. BuildSteps must stay 13, because the scene presumably steps through Bax01..Bax13 by name, and the "Bax%02d" format into an 8-byte buffer holds up to four digits. The header's width and height values must also reproduce the old boxes: SignAt plus 326x128 gives 576, 280, and SpotAt plus 218x59 gives 282, 319.

A test should generate the logo content and check the entry names, the image names, the sizes and the pattern counts against the layout header. It should also render Glaza01 and Rot01 and compare them pixel for pixel with the previous output, so that a shifted offset is caught. On the scene side, the BoxAt rectangles should equal the old literal rects.